Entering a back-dated posting into a book with many postings is slow. The later postings have to have their running balances moved, and those postings sit scattered on disk in the order they were typed, so the update touches far more pages than it should. Saving a permission row is also slow: each time, the code looks up a user's row for one item before inserting it and reads it back afterwards, and with no suitable lookup path both reads scan the table. Both operations should stay quick as the book and the permissions table grow.

In TabelasDoSistema, Lancamentos has a unique DataId index, a primary key and the extra indexes this engine adds, such as ContaDataId. Nothing says where rows sit on disk, so they land in insertion order. A back-dated posting then forces an update of every later posting's balance, and those later postings are spread over the whole file. The permissions table has only an IdUsuario index and the primary key. The lookup of one user's row for one object, by IdUsuario, TipoObjeto and IdObjeto, can narrow by user at best.

I want DataId to decide where rows are stored. IndexDef already has a clustered field, which I set through a small clustered() wrapper around uniqueIx. That keeps the existing positional initializers readable, and I don't have to write out a long literal. The emitter side probably has to turn that into a row order for the table. The INSERT path appears to compute rowid with jet_rowkey from the ordering column, both for VALUES and for INSERT…SELECT. I still need to check that rowOrder on TableDef really comes from the clustered index, and that every insert into Lancamentos names DataId. If one doesn't, rowOrderIndex returns -1 and the row silently falls back to insertion order. For permissions I add a non-unique, non-primary composite index, UsuarioObjeto, on IdUsuario, TipoObjeto and IdObjeto. Like ContaDataId, I mark it as not part of the original file, so schema comparison or export should probably leave it out.

The balance queries are being narrowed alongside this. They bound ranges by DataId up to the end of [DATAOP], and the LIKE bound gets a lower likelihood so the planner prefers it. Tests should pin down three things. Rows in Lancamentos come back in DataId order even when postings are entered out of order. Balances stay correct after a back-dated insert. Existing databases get the new index without losing data.